The simulated network in the call stage can drop packets, but every packet that does get through arrives right on time. Real calls also suffer delay variation, and the receiver's adaptive playout buffer adds latency to absorb it while packets that arrive too late get concealed. We want the call settings to carry a jitter amount in milliseconds, up to a fixed maximum and ignored when there is no codec. The reported latency, including the longest possible latency, should account for the playout delay. The number of late packets in the live call should be available for display.

Today a call is described by a codec, a voice-processing step and DTX. Each codec entry in `codecs` caches a two-element `latency` array when it is prepared. It holds the delay without processing and the delay with it. `getLatencySamples` indexes that array by whether `voiceProcessing` is off, and `getLongestLatencySamples` takes the maximum over both entries for every codec. Each call owns a `LossSchedule`, `call.losses`, which `process` and `startAtFirstSound` hand to every channel's pipeline. `configureLiveCall` passes the processing step and the DTX flag to each pipeline.

Adding jitter breaks the two-entry cache. A call's delay now also depends on how deep the playout buffer must be for the chosen jitter, and jitter can be any value from 0 to `maximumJitterMs`. Precomputing every combination makes no sense. Instead, each codec keeps a pointer to a pipeline that can answer `latencyOf (call)` for any `CallSettings`. If the codec has channels, that is the first channel of its first call. If the stage was prepared with no channels, I build a standalone `timingOnly` pipeline and point at that, as the old code did with its temporary `Pipeline`. The pointer into `calls[0].channels` stays valid because the vectors are filled before it is taken and are not resized until the next prepare. I should check that prepare sets `timing` again every time.

`getLongestLatencySamples` becomes a loop over codec indices. It asks for the latency of the heaviest processing step (`VoiceProcessingTable::size() - 1`) at `maximumJitterMs`. This assumes the last table entry has the largest delay among processing steps. The old code only compared off with on, and the pipeline's `lagWith (bool, …)` suggests any non-off step has the same delay, so any non-off index works. Going through `getLatencySamples` also keeps the off codec and bypass consistent, because bypass returns 0.

`normalised` clamps jitter with `jlimit` to the range 0 to `maximumJitterMs` and forces it to 0 when the codec is off. With no packets there is nothing to jitter, and settings that sound the same still compare equal now that `operator==` includes `jitterMs`. Without that, a jitter change while the codec is off would restart the call for nothing.

The shared per-call state grows from losses alone into a `NetworkPath` with `losses` and `arrivals`, so every channel of one call sees the same late packets. `process`, `startAtFirstSound` and the loss-rate update take or reach through `call.path`. `configureLiveCall` now hands the full `running` settings to each pipeline. It also sets up the call's arrival schedule from the timing pipeline's spread for the chosen jitter, its frame length and its codec rate. It does this with preallocated state so it stays free of allocation on the audio thread.

`getLatePackets` reports the first channel of the live call. It returns 0 for bypass or when nothing is prepared, and it also guards against a call with no channels. Tests should pin several things. The stage must still neither allocate nor lock when codec, loss, processing, DTX and jitter change every block. Jumps must restart every codec with its playout buffer as new. The reported latency must rise with jitter and never exceed `getLongestLatencySamples`. And jitter must normalise to 0 when the codec is off.